On Postgres, typing into a search field over a large table is slow for common prefixes. The planner badly underestimates how many rows match a prefix, so it sorts every match instead of reading the first screen from the index in order. Search should stay quick for prefixes that match many rows.

CreateSearchIndexes builds, per searched field, an expression index on the upper-cased value, a "text" index on how the field is read, and on Postgres a trigram GIN index. With the default statistics target, the planner's histogram is too coarse. A prefix that covers thousands of rows can be estimated at about a dozen. The planner then picks a plan that fetches every match and sorts it, when walking the ordered index and stopping after the window would be far cheaper. Raising the statistics target to 1000 gives it a finer histogram. I could raise default_statistics_target per session or per database, but that widens statistics everywhere and does not travel with the indexes this code creates.

The catch is where the statistics live. For an expression, they belong to the index column, so I alter column 1 of the "upper" index. For the "text" index, the answer depends on what it is built on. If read is just the quoted field name, the index covers a plain column, and its statistics are the table's, so I alter the table column. Otherwise I alter the index column.

These statements must come after the CREATE INDEX that makes the index they alter, which the surrounding order gives. They only take effect on the next ANALYZE, which still needs a look. A test should check that a common-prefix filter on Postgres reads the window in index order rather than sorting.